When the calendar file that reminders are read from is large, the programme list is slow to appear at startup, because the whole calendar is read before anything is drawn. A big calendar, for example one full of long notes, should never hold up the first paint. The list should show at once, and the reminder marks should appear shortly afterwards. The calendar file itself must stay unchanged.

Right now the Reminders source's scanReminders override calls ::scanReminders(tv) straight away whenever a load happens. So the whole calendar is read and parsed before the window is made, and its size makes no difference. I plan to keep the immediate scan for calendars at or under a size threshold. For anything larger, I'll wait until the list view exists and has painted, then scan on the next event-loop turn and repaint the viewport so the marks show up. The list is built after the load, so the first step has to be deferred anyway. If there is no list window by then, I just scan. Loads can overlap, and the TvData can be replaced before the paint happens. To handle that, I'll count loads with a generation number, check shellState().tvData before scanning, and parent the helper to the viewport so it is destroyed along with the list.

The test adds a film reminder and pads the calendar with a large VTODO placed before the event. It then checks that a freshly made window has no programme marked yet. After the window is shown and exposed, exactly one programme should get marked within the wait. Last, it checks that the calendar bytes are unchanged, so a deferred read never rewrites the file.